The strips benchmark shows only what a classic TIFF costs. It times filterhost on one picture stored first as a single strip and then as one strip per row, and it reports the CPU-time and peak-memory ratios between those two runs. The program now reads BigTIFF metadata as it reads a classic TIFF's. Nothing measures whether the same many-strip picture in BigTIFF form costs about as much as the classic file. The benchmark should run that BigTIFF case under the same conditions and report its time, its peak memory and its time relative to the classic many-strip file. Any slowdown specific to BigTIFF would then show up.

At present `Strips` builds two inputs through `Input(rows, rows)` and `Input(rows, 1)`. In each iteration it runs the program on both inputs back to back. It keeps the smallest CPU time and the largest peak for each, and at the end it writes out cpu_one_s, cpu_strips_s, cpu_ratio, peak_one_MiB, peak_strips_MiB and peak_ratio. `Input` caches each written file in a static map keyed by the pair (rows, rowsPerStrip). It writes the file through `WriteTiffRows` and calls abort if the write fails.

I need a third input: the row-per-strip picture written as a BigTIFF. The test-support writer evidently takes a mode string. The metadata tests pass "w8" for BigTIFF and "wl" for a classic file, so I'll pass "w8" when a BigTIFF is wanted and "w" otherwise. I'll give `Input` a defaulted `big` parameter, which leaves both existing calls unchanged. The cache key has to include the flag, so it becomes a tuple of (rows, rowsPerStrip, big), which needs `<tuple>`. The file name also needs a "-big" suffix. Otherwise the BigTIFF would overwrite the classic file of the same shape, and both cache entries would name whichever was written last.

Adding a third pair of named locals and copying the failure check and the min/max code a third time would work, but it gets repetitive. I'll put the three inputs in an array and keep `cpu` and `peak` as three-element arrays, then loop over them inside each iteration. The runs still happen back to back in a fixed order within one iteration. That matters because the point of interleaving is that load on a shared machine affects all three files alike. The failure check changes too: each run is checked as soon as it finishes, and the error text is that run's own stderr. The old check concatenated both runs' stderr and only tested after both had run. Skipping on the first failure is fine, since the counters would mean nothing afterwards anyway.

The new ratio, cpu_big_ratio, divides the BigTIFF's CPU time by the classic many-strip file's, cpu[1], and not by the single-strip file's. The question is whether the BigTIFF form adds cost over the classic form with the same strip layout, so that ratio should stay near 1. I'll also report cpu_big_s and peak_big_MiB. I won't add a peak ratio for the BigTIFF. The existing peak_ratio stays as the strips-over-one comparison, and the raw peak of the BigTIFF file is enough to compare by eye. The header comment needs updating to describe the third file, the new counters and the expected value of cpu_big_ratio.

There are a couple of edge cases. The "least time" logic treats zero as "not yet set", as it did before, so the first real reading is taken as is. With TIFF_STRIPS_OTHER_PROGRAM set, the Other runs go through the same function and so pick up the BigTIFF case automatically. If that other build cannot read BigTIFF, its BigTIFF run probably fails and the benchmark skips with that program's error. That is acceptable, and it is informative.

This is an on-demand benchmark and not a test, so nothing asserts the ratio. What I need to check by running it is the following. The "-big" file really is written as a BigTIFF; the metadata test checks byte 2 is 43, and the same check would apply here. The three counters come out sensible. cpu_ratio and peak_ratio are the same as before, because the first two inputs have not changed.